Switching the window's language more than once at runtime leaves the earlier language's translators installed on the application. The old catalogues stay in place and pile up with each switch, so words can come from the wrong language. Each install should fully replace the previous one, so only the newly chosen language's catalogues are active.

Right now WindowLanguage::install creates a fresh QTranslator for the window's own "qvrtomorvane" catalogue, parented to the application instance. When the language isn't "en", it also creates a second one for Qt's qtbase catalogue, searching qtCatalogueFolders(). Nothing ever removes or deletes them. Parenting to the application only frees them at shutdown. A second call with another locale installs new translators next to the old ones. The stale ones stay registered with QCoreApplication, and each call leaks one or two more.

I'll keep a function-local static pair of pointers, one for the window's catalogue and one for Qt's. On entry I remove any earlier translator from the application, delete it and clear the slot. Then I store the new ones in the slots. Deleting a translator that was created but never installed is fine too. That covers the qtbase one when no folder had the file, and the first call, where both slots are null. I could remember the language and skip the work if it's unchanged, but a clean replace is simpler and always correct. The same-locale case still has to work. A test should install one language, then another, and check that a known string translates per the second language and not the first. Switching back to "en" must drop the Qt catalogue entirely.